When the plugin module detaches, the window layer keeps pointing at the service thread's run loop. The pumped X backend still has its pump registered there, and window timers still target that loop. If the service loop is then torn down, or the module is later reattached, these references dangle. Detaching should leave nothing in the window layer tied to the service loop. A loop that a test installed itself must be left alone.

Today AttachModule installs the service thread's run loop as the timer loop through ZWindow::SetTimerLoop, unless a test already set one. gPumpedBackend records the backend whose X pump runs on that loop. DetachModule clears gModuleAttached and unregisters the window classes, but it never unhooks either of these. Since the service loop goes away after detach, the timer loop and the X pump are left aimed at a dead loop. A later attach would also see HasTimerLoop() as true and keep the stale pointer.

In DetachModule I'll detach the pumped backend from its run loop. I'll do it through ZXlibBackend::DetachRunLoop after a dynamic_cast, because gPumpedBackend is a generic ZWindowBackend and may not be the Xlib one. Then I reset the pointer. I can't simply clear the timer loop every time, because that would wipe a loop a test installed. So I'll record in a flag whether AttachModule set the service loop, and only then reset the timer loop to nullptr. A test should check that detach then reattach points timers at the service loop again, and that a test-supplied loop survives detach.